Loading a playlist has rough edges. When a file holds more entries than the list allows, the whole rest of the file is probably read just to count what was left out, and a huge file gets no quick refusal for its size. The "line too long" message quotes a byte limit that does not match what the user sees in every file. Saving a playlist and writing the small record files each handle safe writing and opening in their own way. Wanted: loading stops once the list is full, oversized files are refused plainly, messages say what was actually loaded, and all file writes behave the same.

Right now this file carries its own saveAtomically: a QSaveFile opened unbuffered, a loop that writes until everything is out, then commit. Unbuffered matters because commit() ignores a failed final flush and would put a truncated file in place. Loading does its own checks: a QFileInfo test that refuses a pipe or device, then a plain open. The record-file writer in persist does the same job differently. It makes one unbuffered write, and on a short count it reports "only %1 of %2 bytes could be written" instead of the system's reason. So there are two copies of one idea, and one of them is weaker.

I want a single shared helper for the atomic write and one for opening only a regular file, in a file_access header under persist. Command8_Click calls writeFileAtomically with the same contract saveAtomically had: an empty string on success, otherwise the reason. Command9_Click gets the failure text from openRegularFile and shows it in the same "Could not open" message. writeLine in the record file becomes a thin wrapper around the same call, so a short write there also goes on writing until the system gives a real reason such as ENOSPC. A generic QFile-reading utility would also be possible, but these two operations are the only ones that repeat, and a small header is the smallest move.

The larger change is in how a load ends. Today the result carries leftOut, which means the reader probably goes on to the end of the file counting entries it will not keep. The reader now works a chunk at a time and stops when the list is full, setting stoppedFull. That is cheaper, but the load message can no longer say how many entries were left out. It will say how many were loaded and that the rest were left out. I also want the "file ended early" note to appear only when the reader did not stop on its own: a reader that stops full never reaches "end", and that note would be wrong there. The message is clean, with no exclamation icon, only when "end" was found and the list did not fill.

The reader and the window now share one limit, so I put a static_assert in this file that Form1::kMaxEntries equals kPlaylistMaxEntries. If they drift apart, the build fails rather than one side quietly truncating. The new TooLarge refusal needs its own text, naming that entry count. For LineTooLong I drop the byte figure. A UTF-16 file is converted to UTF-8 as it is read, so a byte count measured after conversion would not match the file on disk. "longer than a file path and a name can be" is accurate for both encodings.

Edge cases to watch: a file exactly full that also has its "end" line still needs the clean result, so how stoppedFull is set at that boundary needs a look in the reader. Also, a device that errors mid-read must still surface through ReadError and keep its reason.

Tests should pin down several things. A sparse file much larger than any playlist is refused as TooLarge, or stops early, with the file position showing that not much was read. A file with more entries than the room stops full with exactly the room's worth of entries. A UTF-16 file with a BOM reads the same as its UTF-8 form. A line just over the limit is refused with the right line number, blank lines included in the count. On the write side, the record file and the playlist should keep the old file when a write fails.